Building the printed result tables (the rows table and the stops listing) wastes time. The outer vector of table lines and each line's vector of cells grow one push at a time and reallocate as they go. The sizes are known up front, so the tables should be built without that repeated reallocation.

In rowsTable and runStops I build a vector of lines and a vector of cells per line. Both grow only by push_back. The number of lines is always the input count: rows.size() for the rows table, train.stops.size() for the stops. Each line always holds exactly headings.size() cells, because the inner loop runs c from 0 up to that count. So every reallocation and the u16string moves that come with it are pure overhead. Others of the same kind are being cut elsewhere, such as entryOffsets already reserving its offsets.

The simplest fix is to reserve on both vectors before their loops. A fixed-size array doesn't fit, because the column count depends on TableKind. Preallocating with resize and then assigning by index would change the loop style for no gain. Reserving leaves the output as it is, so existing table tests should still pass and I need no new test. Empty rows or stops just reserve zero.